The run report never shows the analyser's history: there is no line naming the previous run and the state of the control charts. The report should carry that line. If the history cannot be reached, the report should still be written without the line, and the reason should go to stderr.

Today vapcal-report reads the run folder and writes the PDF and CSV from the folder alone. It knows nothing about the history database. I want it to ask the history for the analyser's line, taking the location from --history, else from HistoryDatabase= in Vapcal.ini, else from the default file when one exists. The line then goes into the report options. vapcal-run calls the report at the end of a run, so it should pass on its own --history. Otherwise the two tools could look at different databases.

The main edge case is a history that is away or unreadable. That must not cost the report itself: I catch the error, print one "no line from the history" message, and go on with no lines. An empty line, for example when the analyser is unnamed, also means no line. The test points --history at a PostgreSQL port where nothing listens. It checks for exit 0, the message on stderr, and that "History of analyser" does not appear in the PDF.